The group structure keeps what each group directly holds, nodes and subgroups alike, in one mixed mapping whose entries are tagged by kind. Every read or edit first wraps the id in a tagged entry. That copies the id, combines a kind tag into the hash, and then branches on the kind again. Counting walks every entry to tell nodes from subgroups, and putting a freshly added node into its group pays for the wrapping on a hot path. I want nodes and subgroups tracked apart, with identical observable behaviour. A node and a group sharing one id text must stay distinct.

Today `GroupStructure` holds a single `OneToManyLookup<Group, Entry>` called `mapping_`. `Entry` is `detail::GroupEntry`, a wrapper around `std::variant<NodeId, Group>` whose hash mixes the variant index with the id text's hash. Every operation goes through it. `group(node)` builds `Entry::node(node)`, which copies the id. `parentGroup` and `isParent` build `Entry::subGroup` on each step up the chain. `getDirectContent` splits one member set with `std::get_if`. `counts()` iterates the whole back map and tests `entry.value.index()`. `putInto` constructs an entry and recomputes a combined hash from `nodeHash` before it can call `insertUnowned`. None of this is wrong, but the variant exists only so that one lookup can hold two kinds of thing, and every caller pays for that.

The obvious alternative inside the current design is to keep `mapping_` and optimise around it: cache entry hashes, or add overloads that take a `NodeId` and wrap it internally. That still leaves the dispatch in content listing and counting, and the copy into the variant. Splitting the data is cleaner. `nodes_` becomes `OneToManyLookup<Group, NodeId>` and `children_` becomes `OneToManyLookup<Group, Group>`. A node and a subgroup with the same id text then live in different maps, so the property the variant's index used to guarantee comes for free. `GroupEntry`, its `std::hash` specialisation and the `<variant>` include can go.

With two maps the helpers split accordingly. `addEntry` and both `removeEntry` overloads give way to `removeNode(node, parent)` and `removeChild(child, parent)`, and both take the already looked-up parent so a caller never looks it up twice. `addNodeInPlace` and `addChildInPlace` then insert into their own map. `putInto` can hand `node` and `nodeHash` straight to `nodes_.insertUnowned`, and on failure fall back to `removeNode` plus `insert` with the same hashes. The two-argument `putInto` in the header relied on `addEntry`, so I drop it. Whether anything, probably `ZGraph`, still calls it needs a look. `counts()` becomes two `size()` calls on the back maps. `getDirectContent` assigns each set and sorts, as before.

`removeInPlace` has an ordering subtlety. I first strip the removed group as owner from both maps, so its nodes and subgroups lose their parent, as the existing comment requires. Only then do I look up and remove the group's own entry under its parent in `children_`. The multi-group `remove(vector)` rebuilt the lookup by hand with a `kept` predicate. I move that into a templated helper in an anonymous namespace, parameterised by the member type and predicate. Nodes are kept unconditionally, and only their owner matters. Subgroups are dropped when they are themselves removed. A set left empty still drops its owner's entry, as before.

Equality now compares both maps. The hash combines `nodes_.hash()` and then `children_.hash()`. Hash values change, but equality and hash still follow content, and registration order still counts through `subGroups_`.

For tests, the existing cases cover the basics. What I want pinned down is that the split is behaviourally invisible under arbitrary sequences of edits. I plan a randomized test against a plain model: registered groups in order, plus maps from node id and group id to parent id. Random steps add and remove groups, remove lists with duplicates, put nodes in and out, and nest groups, with the model predicting the exact `ZError` or a nesting refusal. The ids are drawn from a small pool so that steps collide, and "g1" is deliberately used as both a node id and a group id, so that the distinctness of the two kinds is exercised and not assumed.